Tests that simulate failing reads (bad sectors, a store that shrinks while it is being read) do so through a process-wide hook in the platform reading layer. Each test has to remember to clear that hook afterwards. If it forgets, or stops early, the fault leaks into later tests, and any thread that reads during that window is affected too. The platform layer is also moving to reading through byte sources, so the hook no longer fits. The hostile-run table should inject its faults into one run only, and every row should still end as it does today.

Today two rows of the hostile-run table call platform::set_read_fault from their set-up lambdas. The "shrinks" row counts reads and halves the store file on the second one, always returning no fault. The other row fails any read whose range covers one byte, 0x2A0 + 528 + 20, inside the second message's text. The test loop then calls morvale_run(args) under capture_output and clears the hook with set_read_fault({}). The image code now describes everything as a byte_source opened through read.h, and the related dialog and read-fault tests are dropping the global hook. So this test should hand its faults to the run rather than install them for the whole process.

Each row's set-up only receives a place& and returns the arguments, so it has no way to return an opener. I keep that signature and let the rows fill in a file-scope faults record instead. After set-up, the loop builds an opener from that record, passes its address to morvale_run, and resets the record to empty before the next row. I need to confirm that morvale_run forwards the opener to every place that opens a store. If it doesn't, some reads would bypass the faults without anything failing.

The single-byte case becomes the half-open range from bad to bad+1. Under the usual overlap test, a read touches that range exactly when the read covers bad. The failing offset it reports is probably still bad, since that is the larger of the read's start and bad, but I should check how the shared range helper picks it. The shrinks row depends on counting reads, so I need to check that the second read through the new source happens at the same point as before. The row's expected status of 1 and its captured output are what the test pins down. If the count shifted, the truncation would land somewhere else and the row might still pass while testing something different.